While a sequence runs continuously, the editor's timers stay shut out for the whole run. That covers the poll that notices a lost box, the heat alarm and the activation's tick. A tick that arrives while the box is taken is skipped, and a run keeps the box taken from start to finish. The timers should be able to act wherever the run already lets events in: between its steps, during a row's dwell, and while a step's program is awaited. "Stop", the closes and "View Switches" should keep working there too. A long run should not silence the poll or the heat alarm.

Today UserSeq2 lets events run in four places. letEventsRun wraps PumpAllEvents in Survives. waitDwell waits out a row's dwell against a deadline. runProgram waits on Processes().startAndWait for up to kStepProgramWaitMs. Command9_Click also pumps directly and then checks alive.stillHere. None of these tells the box-action machinery that it is a safe point. Under the new rules in BoxActions, a timer tick runs only when the box is free or at an event point of the running action. Since the whole run is one box action, every poll and heat-alarm tick would be dropped until the run ends.

I'll mark each of these waits with a scoped BoxActionQueue::EventPoint. One goes inside the letEventsRun lambda, one spans the whole of waitDwell, and one is a block around startAndWait only, so the alive check afterwards runs outside it. Command9_Click then calls letEventsRun instead of pumping on its own, so it gets the same marking. I prefer this to letting ticks through anywhere during a run. A tick arriving mid-step could land between two exchanges of a read-modify-write, or find the driver busy and mistake that for a lost box. The places I'm marking are exactly where the run already expects outside input.

Other code moves with this. SwitchView's QueryUnload and the editor should read RunGoesOn() rather than Command7Enabled. ReadsCloseDuringAction becomes CloseNeedsBox, and SwitchView returns false from it. The test waits and Settle should mark themselves as running events. The poll's lost-box prompt now opens inside a run, so the run holds until the operator answers it. I should also check whether this pumping can nest. Tests should pin down that a poll tick fires during a dwell and between steps, and is still skipped in the middle of a step's exchanges.